A batch search of one or two letters in the stock-out issue view walks the store's batches in grid order. It still reads every batch row from the table to test it against the text, and that makes short searches slow. Each batch should be tested without reading the full row, so that only matching batches are read.

Today a short search narrows nothing: in batchSearch, fewMatches stays false, so the query walks ix_…kcsub_order. That index is keyed by `store || ''`, then 名称, the empty-expiry flag, 有效期 and id. This gives the grid's order and allows an early stop at the first screen. The text test, though, looks at 拼音码, 五笔码, 自编码, 供货商, 药品编号 and 药品类别, and none of these is in the index, so every batch walked costs a table lookup. I will replace the index with ix_…kcsub_search, which keeps the same key prefix and adds those columns. The filter can then run inside the index, and only hits are read. Keeping `store || ''` still confines the index to this search, so totals and lists keep their table scan.

Simply adding columns under the old name would not work, because CREATE INDEX IF NOT EXISTS would leave existing databases with the old index. So I need the new name, and ix_…kcsub_order goes on the retired list for both prefixes. The comment in batchSearch has to name the new index. A test should check that a short search's query plan uses ix_…kcsub_search, and that the old index gets dropped.